The Video Out settings dialog and the compressor choice dialog each build their own window inside the function that runs them. Because of that, a test cannot reach the window to send it key presses, clicks or a close request, so neither dialog can be exercised automatically. Tests should be able to drive both dialogs through a window they hold themselves, with the same titles and sizes as in normal use. Existing callers must keep working unchanged.

Right now RunVideoOutDialog creates a local CImGuiWindow titled "Video Out session settings" (420 by 150, last flag false) and hands it to RunImGuiModal. RunCompressorDialog does the same with "Video Compression" (460 by 360, last flag true). The window lives only inside the call, so nothing outside can feed it events. That is the only obstacle to testing. The dialog logic itself, including validation, the accepted flag and the clamping of the initial selection, does not depend on who owns the window.

I'll add overloads of both functions that take a CImGuiWindow& and move the dialog bodies into them. The current signatures stay and just forward to the new overloads. I'll also add two factory functions, MakeVideoOutWindow and MakeCompressorWindow, that return a unique_ptr. That keeps the title, size and flag in one place, so a test builds exactly the window production uses. I could have made the window an optional parameter or a global hook, but plain overloads are clearer and leave every current call site alone. In the header, CImGuiWindow only needs a forward declaration plus <memory>. The temporary made by the factory lives until the end of the full expression, so the forwarding call is sound.

The empty-choices early return in RunCompressorDialog stays before any use of the window. Tests should cover a few cases. Closing the video-out window without OK returns false. OK with a valid state returns true. Cancel or close in the compressor dialog yields nullopt. An initial index past the end gets clamped to the last choice.